The all-keys-down keyboard poll in this fuzz harness always expects F12 to read up. That is wrong when a loaded player's profile assigns a gun key to F12, because the game then sees that key as the gun's. The check should hold only when no gun owns F12, so the fuzzer stops flagging legitimate inputs.

Today PollAllKeysDown asserts that every byte is 0x80 or 0 and then unconditionally that keys[DIK_F12] is 0. That matches the shim only when F12 is not one of a player's gun keys. The other keyboard fuzz target already handles this in PollKeyboard: it exempts F12 when IsGunKey(DIK_F12) is true. There, IsGunKey is a private helper in its anonymous namespace that walks playerSlots for up to numPlayers players (at most two) and compares each slot's trigger, reload, start, extra1 and extra2 keys. I would rather not copy that loop here, where it could drift.

So I am moving IsGunKey into the fuzz namespace in a shared header, fuzz_shim.h, which replaces fuzz_game_window.h in both targets. Both call sites then use fuzz::IsGunKey. The helper has to keep its exact semantics, and fuzz_shim.h probably needs to keep providing whatever the old game-window header supplied. The F12 check here is only skipped when a gun owns the key. The 0x80-or-0 check still covers F12, so a profile that binds F12 still gets checked by it.